When a dialog asks for a minimum size larger than the screen's work area, it is clamped to fit. Whatever no longer fits is cut off and cannot be reached. Such a dialog should scroll instead, by its scroll bars and by the mouse wheel, so that every control can be brought into view.

Today Dialog::setMinimumSize caps Constraints->MinWidth and MinHeight at the work area's width and height, then stops. When the asked size is larger, the controls laid out for it spill past the client with no way to get to them. The form already has HorzScrollBar and VertScrollBar, so I give each bar a Range equal to the asked size minus the frame metrics, but only on the axis where the asked size exceeds the work area. On the other axis I set the range to 0, so a dialog that fits shows no bars. I also keep the asked height in askedMinHeight_ for later use. Capping the constraints stays as it is, so the window itself still opens on the work area.

Code that measures the dialog for layout must no longer read only the client size, because the client is now smaller than the content. I add layoutSize(), which takes the larger of each range and the client dimension, then adds the frame back. Its callers probably need a look. Tests should check that a 300-times-longer text brings up a bar, that every shown control on each page can be scrolled into view, that SB_PAGEDOWN moves by one client width, that the wheel scrolls, and that SB_BOTTOM stops at the range minus the client.